The batch report writes file names that are not valid UTF-8 with U+FFFD in place of the bad bytes. That loses information: two different names can produce the same line, and a script cannot recover the real file. Such names should also be reported with their exact bytes, recoverable by percent-decoding.

Today FormatJobRecord passes the input and every output through JsonString. That keeps the line valid JSON but replaces each stray byte with \ufffd. So "5%\xff.bmp" and "5%\xfe.bmp" give identical "input" values. I want to keep the readable field and, only for names that are not UTF-8, put an exact form beside it. That form is "input_bytes" for the input. For outputs it is "outputs_bytes", holding every output in order so the indices line up, whenever any one output is not UTF-8. I could emit base64 or a byte array, but percent-encoding keeps the valid UTF-8 parts readable. It is also standard to decode. The '%' itself must be escaped as %25, or "%FF" written literally in a name would collide with an escaped 0xFF.

I'll declare NameBytes in the header next to JsonString. It writes %XX with two upper-case hex digits, and it reuses Utf8Length in the implementation. The header comment on FormatJobRecord should say when the extra fields appear. Tests should pin the exact lines in three cases. The first is a plain record with no extra fields. The second has a mixed output list, which gets the full bytes array. The third has an input that differs from the second's only in its stray byte, whose lines must differ. The --report help text should mention the bytes form too.